When resize, tile or canvas enlarge cannot get memory for the new picture, the failure is reported in the status panel, and the next mouse move wipes that message out. The failure can probably also disturb the undo ring, most likely when the ring is already full, so undo no longer brings back the same pictures as before the command. A failed command should report the problem in an error box that stays up. It should leave the picture, its committed state and the whole undo history exactly as they were.

Right now the test for a size beyond the plane limit checks `form->StatusText(0)` for the message. That text sits in the status panel, and the next mouse move overwrites it, so the user may never see why nothing happened. I want that refusal shown as an error box. The test should capture what the fixture's `shown` list records, clear it before each `SettingsClick`, and expect exactly one entry. That entry should have the case's status text and `MessageKind::Error`.

The harder case is a size within the limit whose planes still cannot be allocated. I suspect the command currently saves an undo snapshot first and takes it back afterwards, probably through something like `DropLastUndo`. Taking back a snapshot cannot restore the oldest one it replaced when the ring had wrapped. My plan is to make sure the new planes can be had before touching the ring, and then to drop the take-back path. A more careful take-back that keeps the displaced entry would be more state for the same result, so I prefer the simpler order.

To test that, I need a way to make allocation fail on demand. `pixelmem::Shortage` from `platform/PixelMemory.h` does this: with a budget of 1000, the 20 × 10 picture's blocks fit and the new size's do not. I use three commands: resize to 40 × 20, tile 2 × 3 giving 40 × 30, and enlarge the canvas to 30 × 15 at position 0,0. Each runs against four ring layouts. One buffer with one snapshot is the degenerate full ring. Five saves in three buffers has wrapped. Four saves in three PNG-type buffers covers the other buffer type. Two saves in five buffers leaves room.

For each combination I fill snapshots with plain values 1 to `saves`, then commit a hashed picture as the current one. I record the picture, the ring's `Position` and `Count`, and run the command inside the shortage scope. Afterwards the size must still be 20 × 10 and the pixels unchanged. `ExpectCommitted` must hold, and `Position` and `Count` must equal the recorded ones. The one shown message must read `NotEnoughMemoryText` for the target size. The box's kind is already pinned by the limit test.

Position and count alone could match while the contents are wrong, so I then undo `min(saves, maxBuff)` times. Each step must bring back the snapshot value at pixel (7, 3), newest first. After those steps the undo item must be disabled, which shows nothing extra sits in the ring. Each iteration ends with `CloseImagePage` so the next one starts on a fresh ring with the `MaxBuff` and `BufferType` it sets.

Beyond this file, the command code needs reordering so allocation comes before the snapshot, and the error reports need to go through the message box. The fixture needs the `shown` capture and `NotEnoughMemoryText` if it lacks them; that still needs a look. Nearby work on undo buffer counts keeps the newest snapshots when `MaxBuff` changes. The ring layouts here should stay independent of that, since each case sets `MaxBuff` before creating its page.